Installing the same signature text a second time on an identity changes no client, so no restore point is kept. Restoring the first install then leaves the second install's record claiming something the client no longer holds. Such a pass should keep a restore point of the store alone, and the backups listing should show that point sensibly.

Today a pass keeps a point only when some client entry changed, and a second identical install writes nothing to any client. The store's installation record still changes, though, and restoring an earlier point cannot undo a change that has no point. The fix is to keep a point whenever the store changes an installation, even if no client changed, and to make it at finish with an empty client list. That means `RunBackupsCommand` in this file prints each point's clients with `ClientTexts(point).join(", ")`, and for an empty list that comes out as blank text between the reason and the rest of the line. I want the listing to say "the store only" in that case, and to keep the "(cut off)" suffix and the file lines as they are.

Elsewhere, `UndoStore` has to undo a store-only point in full, except when the person named only some clients to put back. In that case only those clients' installations go back. A test should install twice, check that the second point's clients array is empty, and check that restoring the first point, undoing that restore, and restoring the second each bring back the expected state.